The test case classes in our unit test programs are named with a "Test" prefix, while their source files all use the "tst_" prefix. Shared helpers that the tests use, such as TestRoot, carry the same "Test" prefix. In code and in QtTest's output you cannot tell at a glance which names are test case classes and which are helpers. I want every test case class to take the same "tst_"-style prefix as its file, across all the test programs, with no change to what any test checks.

Each test program is a single source file named tst_something, holding one QObject subclass with private test slots and a QTEST_MAIN or QTEST_GUILESS_MAIN line at the bottom. In this file that class is TestResources. Its neighbours are TestCommLanguage, TestCommLanguageTwo and TestControllerSim. The same "Test" prefix also sits on support types the tests create, such as TestRoot, which claims IPC keys, sets up a scratch root and is deleted in cleanupTestCase. So "Test" currently means two things: "this is a test case" and "this is test scaffolding". That overlap is the reason for the change.

I could rename the helpers instead. But TestRoot and similar types are probably used from many test files and perhaps from shared test support code. Renaming them would spread the change well beyond the test case classes and risk missing a caller. The test case classes, by contrast, are each local to one translation unit. Nothing else includes or links against them, because QtTest only needs the class for its own main. So the contained fix is to give each test case class a "Tst" prefix that matches its tst_ file name, and leave the helpers alone. I also considered wrapping the test classes in a namespace. That adds noise to every out-of-class definition and does not make the QtTest output any clearer.

Within this file the rename touches the class declaration, every out-of-line slot definition (initTestCase, the catalogues, kitAndHomeTexts, manifestPictures and picturesTheInterfaceLoads pairs with their _data companions, fontDrawsEveryLanguageName, styleSheet, contactSheet) and the QTEST_MAIN argument. The include of tst_resources.moc at the end stays as it is, because moc names that file after the source file, not the class. The anonymous-namespace helpers, such as picturePath, manifestPath, binDir and readManifest, are free functions and need nothing. ProfileRunner, which contactSheet uses to save the screenshot, is a helper and also keeps its name. TestRoot is not used in this file, so nothing here depends on it.

The same mechanical rename has to happen in the other test programs. TestCommLanguageTwo and TestCommLanguage each have member helpers like takeLanguageRequests and languageRequestsSent, which must be requalified along with the slots. TestControllerSim uses QTEST_GUILESS_MAIN, and that macro should stay as it is with only its argument changing. Any test file I miss would still build. It would just stay inconsistent, so I should search the test tree for remaining "class Test" test classes before finishing.

One visible effect is in QtTest's output. The "Start testing of …" line and each PASS/FAIL line are prefixed with the class name, so reports will now show the new names. Command-line selection of single test functions uses slot names only, so that keeps working. Any CI script, result parser or saved expected output that matches on the old class names probably needs a look and an update. The build rules key on the file and target names rather than the class, so they should not need changes.

There is no new behaviour to test, so the check is that nothing shifts. Every test program should still build, because moc has to regenerate its output for the renamed Q_OBJECT class. Each program should still run the same set of slots and data rows with the same results. The header of each run should name the Tst-prefixed class.